A chunked request whose trailer carries a very long field name or value, or very many small fields, is not answered properly today. The trailer is not held to any bound of its own, and the parser's field store throws for a name or value from 65,534 bytes on. More broadly, an exception thrown in any connection step, including a route handler, escapes onto the listener's threads and can take the whole server down. Such requests should get a clean 431 JSON error, with the head alone for HEAD. Any other failure should end only its own connection, with a logged error and a 400 or 500 where a reply can still be sent. The server must keep serving.

Each connection step runs on the socket's strand: the first start, the completions of reads, writes and timers, the reply posted back from the handler, and the handler call in handOn. Every one is a plain lambda that captures shared_from_this. Nothing in them catches. A throw from the beast parser, from a registry call or from settings.handler goes straight into io.run on a listener thread. A thread that ends that way probably ends the process. The parser is one real source of such throws. Once the head is done, a chunked body's size lines and its last chunk with trailer are held whole before being taken. The trailer fields go into a field store that throws for names or values of 65,534 bytes or more. The only bound today is the buffer itself: readClient refuses 431 "Request head too large" when no room is left, and that bound is twice maximumHeadSize.

I want two things. The first is a hard bound on chunk lines and trailers that answers before the parser can throw. The second is a guard around every step, so that whatever still throws ends that connection alone. For the bound I set maximumChunkLineSize equal to maximumHeadSize. The head's limit keeps every field below the store's threshold, and the same bound serves the trailer. In the chunked phase, parsedBytes gives the parser at most that many bytes. If the parser leaves maximumChunkLineSize bytes or more unconsumed, it cannot finish the line within the bound. checkUnfinished then refuses with 431 "Request chunk line or trailer too large". Below that size it runs the same CR LF check the head already gets, because the parser looks at a chunk line again only once a CR LF arrives. I rename headBytesChecked to lineBytesChecked and move the head's line check into checkLineEnds. The "incomplete head" test on CR LF CR LF applies only while the head is being read.

For the guard, guarded wraps a step. It keeps the connection alive and sends any exception to stepFailed. stepFailed logs once at error, with peerName (address and port, captured in begin) and the message passed through loggedClientText, since the message may quote client bytes. If a write is under way, or the phase is Reply or Ending, no whole reply can follow, so it closes. Otherwise a parser that is still reading means the client's bytes broke, and the reply is malformed(message), a 400. After reading, the server's own handling broke, and the reply is a 500. If sending that reply throws, the connection is closed.

refuse splits into logging and sendRefusal, so stepFailed does not log twice. sendRefusal marks the connection waiting in the registry, since a client that does not take its refusal waits like one that does not take its reply. start now registers the connection as waiting at admission and posts begin onto the strand under the guard. That way a crowd of newcomers always finds connections that wait, and even the socket setup is covered. The reply delivery holds a reference to the connection, which stays valid because guarded keeps a shared pointer to it.

headRequested has to work for refusals that come before the parser has taken the request line, such as a bad version, bad line endings or a line that is too long. It first trusts the headRequest flag, then the parsed method. Failing both, it looks at the front of the buffer for "HEAD" followed by a byte that is not a token character, so that a longer method name starting with those letters does not count.

Tests should pin down the trailer bounds. A value or name of 65,533 or 65,534 bytes, or enough small fields to pass the limit, should give 431 with the exact JSON body. The HEAD variant should get an empty body with a matching content-length, and the handler must not be called. Trailers within the limit should reach startScan. After each refused case, a GET on instrument_state should still return 200, and a handler that throws should get a 500.